The config test still checks things that are brittle or not worth pinning. It compares ARCH against a mapping of the host's uname machine name, and it requires an exact "init_configuration: finished" trace line. The suite should keep only checks that state real behaviour, so it stays lean and does not break on incidental logging or host details.

SetsEngineUserAndPathProperties currently calls uname and expects ARCH to be "VEXAN64" on x86_64 and "KX32" on anything else. That restates a table the code under test owns, and it only ever exercises one branch on a given build host. The test also requires the ": init_configuration: finished" log line. That is a progress trace, not behaviour. The other test files are being trimmed the same way, dropping "finished", "copy" and "result is" trace assertions and host-derived expectations.

I'll drop the ARCH assertion and the finished-line check, and with them the sys/utsname.h and cstring includes, since uname and strcmp were their only users here. I could instead compute ARCH another way, but that still mirrors the implementation. What stays pinned is what matters: UID and LUMO_PID match getuid and getpid, ENGINE_VERSION starts with "Package id: ", and the load_product_info error and PRODUCT lines still appear. I should build the test again to confirm nothing else in it still needs the removed headers.